Veltrane can compute exact spectral diagrams only for the maps its spectrum command describes by break points, and every piece of those maps covers the whole interval. Piecewise-linear Markov maps, whose pieces cover only some of the others, have no command at all. We want a `veltrane markov FILE` command, with "-" meaning standard input, that reads such a map and prints its exact spectrum. It should take the same output controls as the other exact commands: point count, thread count, JSON or CSV, and plotting. That lets users study maps outside the full-branch family.

The command-line option table is where commands and their options are tied together. Today the Command enum has Spectrum, Multifractal and Cascade, and kCommandWords maps each to the word typed after "veltrane" in a fixed array of three. Each Option lists the commands that accept it. The new Markov command needs an enum value and a word, "markov", so the array grows to four. The parser and the usage text probably both walk this table, so leaving the command out of it would leave it unreachable.

The main design question is which options markov accepts. Its output is an exact spectrum: N evenly spaced Lyapunov exponents with entropy and dimension, printed the way spectrum --exact prints them. So it should take the output options that Spectrum and Multifractal already share: --json, --csv, --plot, --grid, --dpi and --points. It also takes --threads, which Cascade takes too, and the "--" rest marker, which every command takes. I add Markov to each of those commands lists rather than inventing new options, so the limits stay identical. For --points that is 2 to 10'000'000; for --threads it is 1 to 1024.

Some options should not apply. --exact is meaningless, because markov is always exact. --weights belongs to the measure commands. --from and --compare also stay as they are. --from is tempting, since markov reads a file. But markov takes FILE or "-" as its positional argument, as the usage line does. Adding --from would give two ways to name the same input and a conflict to resolve, so I leave its commands set alone.

The help strings must follow. --points says "with --exact or multifractal: number of points", which would now be wrong. It becomes "with --exact, multifractal or markov", keeping the {least} and {most} placeholders and the default of 101. --threads says "with --exact, multifractal or cascade" and gains markov in the same way. Both strings need rewrapping so each line stays within the width the other help lines use. The --csv definition gets reformatted once its commands list grows, but its text is unchanged.

Other places need work as well. The usage text needs the new command line and a paragraph on the file format and the pressure definition. needsWindows has to recognise markov with --plot, as it does for multifractal. The run dispatcher needs a markov branch. MarkovCommand needs its own option parser. The Python bindings should expose the same computation. The cycle-mean computation that gives the ends of the exponent range lives in its own header. I should check whether anything else indexes by Command or assumes three entries, such as a switch without a default or a per-command table of help. Those would probably fail to compile or silently skip markov.

Tests should pin down the option surface as well as the numbers:
- "markov" parses to Command::Markov.
- The shared output options are accepted with markov: --json, --csv, --plot, --grid, --dpi, --points, --threads and "--".
- --exact, --weights, --from and --compare are rejected with markov.
- The help for --points and --threads mentions markov.
- A map whose every piece covers [0,1] gives the same points as spectrum --exact on its break points, as the usage text promises.
- The golden-mean example produces a sensible range.